The refined tracker still coasts unmatched tracks with the specified motion step, or with the exact-state step when that refinement is on. It has no motion filter fitted to the detector's noise. Users want an opt-in refinement, part of the recommended set under {"refine": True}, that tracks with a filter tuned to the detector's measured position and width noise and a drifting speed. While such a filter is active, a track without a detection should take a pure prediction step, so coasting and matching rely on the same model.

Today tracker_deal_unmatched_tracks reads the settings with kCoastKeys and picks one of two paths for each unmatched track. If exact_coast is set, it calls coast_on_state. Otherwise it calls update with None measurements. The other tracker steps read their keys through bitmasks of key positions such as kOutputKeys and kPruneKeys. Those masks break once new keys are inserted into the table. The settings header now replaces them with a Step enum, and each key row declares which steps read it. So every call site here moves to kCoastStep, kPruneStep or kOutputStep. The matching and detection steps in other files move to kMatchStep and kSeamStep.

The new fitted_filter key is read by both the match step and the coast step, and so is acceleration_noise. In the coast step, fitted_filter has to take priority over exact_coast. The recommended set turns both on, and the fitted filter's own state is what should be advanced. That is why I test fitted_filter first and fall back to exact_coast, then to the specified update. coast_predicted does the pure prediction and then applies the same vertical path correction as the specified coasting step. I pass it the raw float interval, as coast_on_state receives it. An open point is a track that has no filter yet, before its first update. track_filter returns null in that case, so coast_predicted probably has to handle it, and I need to check that.

Tests should check three things. With fitted_filter off, coasting stays as it was, including the exact_coast path. With both flags on, the fitted prediction wins. And a step reads only the keys tagged for it, so a host subclass's __getattr__ never sees the others.